The measure text a Sink collects while buffering is known never to exceed kMeasureTextMax characters, yet it lives in a growable string. It is appended to on every note line, and each append still pays for the string's growth and capacity checks. The collection should cost only a copy per line. The bound, the overflow marking and the text that gets filed into the store must all behave exactly as they do now.

Today tavix_out appends each text to measure_buf, a std::string that the constructor reserves to kMeasureTextMax, as long as measure_buf.size() + text.size() stays within the bound. Otherwise it sets measure_buf_overflow. empty_measure_text clears the string, and file_measure_text hands it to store_text. The text can never pass kMeasureTextMax, so a growable string buys nothing. I'll make measure_buf a plain char array of kMeasureTextMax with a separate measure_len, append with memcpy, and add a measure_text() accessor that returns a string_view over the collected part. I'll write the bound check as text.size() <= kMeasureTextMax - measure_len. measure_len never exceeds the bound, so the subtraction can't wrap, and a huge text can't overflow the sum either. A text that exactly fills the buffer is still accepted, which matches the old <=.

Clearing now just resets measure_len, and the reserve call in the constructor goes away. store_text should take a string_view so it accepts measure_text() directly. Its capacity logic is unchanged, since std::string(text) still builds a buffer of exactly the text's size. The header declares the array, the length and the accessor. The tests that compared against s.measure_buf now compare against measure_text(). They should still check that collection happens only while buffering, that replay leaves the text intact, and that 6000 characters stay at or under the bound and are filed as kTooLong.